Login to the show server only checks that the request names the demo application in its X-App-Id header. Validation already requires the application's signed headers, but login does not, so any caller that knows the app id can sign a user in. Login should be refused unless it carries the same signed headers that validation requires, with the same refusals: a missing signature, an unknown application, a wrong signature or a stale timestamp. The core library's login should send those headers, and the REST tests should expect this.

Today the server's login handler compares the X-App-Id header with options.appId and answers 401 "Unknown application." when they differ. It looks at nothing else. The REST test LoginRefusesABodyWithoutAUserOrApplication checks this: no header gets 401, and "other-app" gets that message. The body-validation cases, and the fixture's login() helper, send only {"X-App-Id", "tarsio-demo"}. On the client, TarsioCore::login also sends only the app id. Validation builds the full signed set of headers inline.

Validation already has the checks I need, so I'll move them into a shared helper, refuseUnsigned. It returns an optional refusal, and both validate and login call it first. That is better than copying the checks into login, because the two endpoints can't drift apart and they give the same messages. In the same way, TarsioCore gets a signedHeaders() helper that both validateApplication and login use. In the test fixture, I'll add appSignature(), which wraps signedHeaders for the demo app and secret with the current time, so the login helper and the body-validation cases can use it.

The REST test should pin down every refusal with its message. With no headers, or with the app id alone, the answer is "Missing application signature." I'll still confirm that refuseUnsigned returns exactly that text. A correctly signed request from another app gets "Unknown application.", the right app with a wrong secret gets "Invalid signature.", and a timestamp an hour old gets "Stale timestamp.". All of these are 401. The existing 400 body cases should still be reached once the signature is valid. On the client side, the login request should carry a signature that matches TarsioCore::signature, and the body must not contain the secret. A core client with the wrong secret should fail to log in and be left without an access token.